Code outside the module-state machinery has no simple way to get the framework's built-in cursors, such as the pointing hand. Today it has to fetch the module state itself and index into it. A plain free call should return the built-in cursor for an index, and null for an invalid index, and the module test should cover it.

Today the built-in cursors exist only behind ModuleState::GetCursor. A caller has to call GetModuleState() and then GetCursor. The module test already checks that GetCursor(3) is null and that the hot spots are right. So I want a free function, declared next to GetModuleState, that forwards to GetModuleState()->GetCursor(index). Forwarding means it shares the same bounds checking, and GetModuleState creates the state on first use, so the caller never deals with setup. I don't add a second table or copy cursor handles out, because that could drift from what Init loads.

The edge cases come straight from GetCursor. An index outside 0..2 gives null, and so does any call before Init has made the cursors. The header comment should state both. In the existing init test I'll check that the free function returns exactly the same handle as state->GetCursor(HandCursor), which shows it reads the same state. I'll also check that a negative index gives null, which complements the existing check for 3 at the upper end.